The sound settings test still checks preview state with AppModel's own previewingAmbience() flag. AppModel's surface is being split into focused sub-models, with run actions already moving under run(). The test should instead check what the settings page shows for the preview.

The preview test clicks "settings.sound.preview" twice. After each click it checks model->previewingAmbience() on AppModel, then checks the audio rig and the button text ("試す" before and after, "止める" while playing). AppModel is being broken up. The AppModel test already reaches run state through model.run(), and settings now probably live in a settings model reached through settingsPage(). So the flat previewingAmbience() accessor should not stay on AppModel. The test should ask the settings page instead.

I could add a previewingAmbience() boolean on the settings page. But the page already exposes rows for the view, and soundRows().previewLabel is the value the button shows. Checking that label ties the model to what the user sees, and it matches the text() checks right after. After the first click it should read "止める", and after the second "試す". The checks on the audio running, the ambience playing and a peak above zero stay the same. Other callers of previewingAmbience() probably need the same move, and I still need to check them.